With loudness levelling turned on, previewing a track in the Add Tracks dialog plays the file at its raw level, while the same track on hold is played levelled. A quiet file sounds far quieter in the preview than it will sound to callers, which misleads the person choosing tracks. The preview should play at the gain the track will have on hold, and should measure the file only once.

Right now the Add Tracks dialog gets its helpers through DialogServices (the boxes and the clock are visible in the tests), and the speaker button loads the file into a preview buffer that plays unchanged. The on-hold path probably applies the Leveller's gain, but the dialog never receives a Leveller, so the preview skips that step. My plan is to pass the Leveller through DialogServices, like the other helpers, rather than let the dialog build its own. That way the preview uses the same settings and the same gain as the hold list. A dialog given no leveller, as Open() probably does, should keep playing the plain level. That gives the test a baseline in the same fixture.

For the test I write a mono 1 kHz tone at 0.05 amplitude, about -26 dBFS peak. I build a Leveller with levelling on and what looks like a -20 target, preview the tone, and stop it. Then I preview the same file in a dialog with no leveller and compare the two Render(0.5) levels. The gap should be about 6 dB. That figure only holds if a mono file is measured as it is heard on both sides. The dual-mono setting in MeasureLoudness covers that, so this test depends on it. I also check that the leveller recorded exactly one measurement, so previewing does not measure the file more than once.